The tokens for a program's short name and its folder come out wrong when the handed-over program path holds a backslash in a file or folder name. On this system a backslash is an ordinary name character, not a separator. The name and folder should split only at the last "/".

Right now BasShort and BasPath go through PathFilePart and PathFolderPart. Those helpers are built for typed fields, where a "\" probably counts as a separator just like "/". The program path in v.basPath is a real path of this system, though, so a backslash inside a name splits it in the wrong place. A file called "a\b.bas" would come back as just "b.bas", and its folder would pick up the "a\" part. Changing the shared helpers would break the typed fields that depend on them, so I'm adding two small local helpers that split only at the last '/'.

The folder part keeps the trailing slash, and the name part is everything after it. If there's no slash at all, lastIndexOf gives -1, so the folder comes out empty and the name is the whole path. The Bas token itself doesn't change. A test should run a path with a backslash in the name through both tokens, and also a path with no slash.